The calculator panes each repeat the same scaffolding: object and accessible names, focus and look, the voice, building the display lines, wiring every keypad to presses and the event filter, keyboard handling, Ctrl+C copy of the amount, and the two-column layout. Keyboard bindings such as F9 for ± and the Ctrl memory keys are also listed again in each pane. The accounting pane should share all of this with the other panes, so a fix or a new binding made once applies everywhere. It should look and behave as it does now.

Today TillobarPane is a plain QWidget. It owns a PaneVoice and two DisplayLine pointers, result_ and capital_, which makeDisplay builds by hand, including the red-brown capital colour and its tool tip. It handles keys itself through keyPressEvent and handleKey, and it exposes pressKey and copyAmount publicly. QuensterPane has nearly the same constructor, display code and kPaneKeys entries, so the duplication is real, not incidental.

I am moving the pane onto a common CalculatorPane base. The base takes the object name, accessible name and pane keys, and it provides addDisplay, which is driven by a table of line entries and margins, plus makeKeyPad, which does the pressed connection and the event-filter install, and setColumns. The pane keeps only what differs. It overrides press(KeyEntry) for its keys ("7", "×", "税后", "读大写") and valueText() so Ctrl+C still copies the amount shown. Free helper functions would not be enough, because the voice, focus and keyboard handling belong to the widget itself. The pane still cannot use Q_OBJECT because of its namespace name, so the base has to do the signal wiring. eventFilter stays overridden, and it probably needs to defer to the base.

kPaneKeys shrinks to G for GT on the accounting pane, on the assumption that F9 and the Ctrl memory bindings become common ones. The accounting pad has no MS key, so a common binding for a key that is not on the pad must press nothing. I will reshape the KeyPad test into a helper that takes any pane's key table, so it can check that common keys win over pane keys, that keys belonging to another pad do nothing, and that unbound keys do nothing. Callers of pressKey and copyAmount still need a look.